Calling SDK::detectObjects before any image is set hands an empty image to the object detector instead of failing clearly. It should log and throw the same "Error, must set image before calling SDK::detectObjects" style error that SDK::drawPose already gives. When the detector's model archive is also unavailable, that problem should be the one reported.

Today detectObjects fetches the detector and calls detectMobilenetv2 on m_impl->m_image with no check that an image was ever set. drawPose has its own inline test: if m_image is empty, it logs "Error, must set image before calling SDK::drawPose" and throws std::runtime_error. I want a single SDK impl helper, requireImage(operation), that logs and throws "Error, must set image before calling SDK::<operation>". drawPose can call it without changing its message. detectObjects gets the same guard, and the stdexcept include in this file can go. Duplicating the inline block would leave two copies of the message to keep in sync.

Order matters in detectObjects. I fetch the detector first and hold the shared_ptr, then check for the image. That way a missing or invalid model archive surfaces before the missing-image error, and the detector I checked against is the one I call. estimatePose probably deserves the same look.

Tests should pin down three things: the exact message for both detectObjects and drawPose when no image is set, and that a missing archive wins over a missing image.